The Chinese-language app's message boxes, such as the "only one account can be logged in at a time" notice, show Qt's own English "OK" button label. That looks broken to our users. Every message box button should carry a Chinese label such as "确定", and the tests should catch any English label that slips through.

This test starts a second copy while the guard is held elsewhere. Its answerer is scripted to click "OK". It then checks the title, the text "只能同时登录一个账号！" and the information icon, but not the buttons, so the English standard-button label passes without notice. The real fix is to have the app's message boxes show Chinese labels. That work is probably done where the boxes are built or where translations load, and it still needs a look. On the test side, the scripted answer becomes "确定", and I add a check that the recorded buttons are exactly the list containing only "确定".

Checking one test would not be enough. The answerer is shared, so it should also fail, at destruction, when a scripted answer was never offered or when a message box showed any button with Latin letters. That covers every test without per-test checks. Other tests that answer "OK", such as the call-failure one, need the same switch to "确定".